When a MySQL transfer has a transformed column whose expression yields values the plan cannot read, the problem only surfaces during the read, after destination tables are already created. The MySQL source should refuse such a column up front, before anything is created, as Postgres sources do, so bad configurations fail early and leave nothing half-built behind.

Today the MySQL reader learns each transformed column's type only when a partition runs its select, so a transform whose result type the batcher cannot take fails mid-transfer. The Postgres source is gaining a pre-check that prepares the selection and decodes its described columns. The relational entry exposes an optional check_transforms hook that runs before anything is created, and the MySQL side needs its own version. I plan to skip the check entirely when no column has a transform. Otherwise I open a connection and prepare the statement built by mysql::select_sql with no bounds and no filter. Then I bind a MySqlBatcher::for_plan with the job's batch_rows and batch_bytes to the statement's fields(), which throws on a type the plan cannot read. Preparing fetches no rows, which keeps the check cheap.

If preparing itself throws an EtlError, I swallow it and return. The reader reports that same failure later with its step named, which is a clearer message than a bare pre-check would give. Probably the risky part is that binding here must behave exactly like binding during the real read. A test should cover three cases: a transform yielding an unreadable type being refused before creation, a valid transform passing, and a syntactically bad transform still reaching the reader's error.